A stored token set whose expiresAt is a well-formed date that the clock cannot represent, such as "9999-12-31T23:59:59Z", is probably still accepted today. It should be refused like other malformed expiries, so a wrapped expiry never drives refresh decisions.

The record tests already refuse an expiresAt with fractional seconds, a numeric expiresAt, and a token set missing either field. A date that is syntactically fine but lies beyond the clock's range is not covered. If the conversion to the clock's type overflows, it probably wraps silently to some other instant. Then needsRefresh would answer from a wrong expiry: a token could look valid forever, or be refreshed on every call. That matters more now that the token manager rereads the stored account under AccountLock and decides from what it finds there.

I want decoding to check the range and throw the same error as the other refused forms, not clamp the value. Clamping would invent an expiry that nobody stored. I'll add the year-9999 case to the refused forms test next to the other expiresAt cases, pinning down refusal rather than any particular clamped value. The range check in the date conversion itself still needs a look to confirm where it belongs.